Generating the report keeps the database idle between steps. Every chamber's lots and sides are fetched one chamber at a time, each only when the report reaches it. The summary and the legends come only after all chambers, on the same session. On a busy day the whole report waits on these round trips one after another.

The server should prepare the remaining chambers' rows, the summary and the legends while the pages are being laid out, and the first page must still appear at once. The output must stay exactly the same under every filter a run can stage.

Today `openChamber` reopens `Q_Lotes` and `Q_Classificado` for each chamber of `cds_Relatorio`, with the chamber's id, the line, the date and the two switches as parameters. A comment explains why they are planned anew each time: a generic prepared plan ran about 2.5 times slower on a day of 4,000 carcasses. `openSummary` opens `cds_Resumo` at the summary band, and the legends are read after that, all on the main connection. So every chamber costs a full round trip when the report reaches it, and the summary's work starts only at the end.

I don't want to give up per-chamber planning by reusing one prepared statement, because that is the slow case the comment warns about. I also don't want to fetch every chamber up front, because the first page would then wait for all of them. My plan is a mix. The first chamber is still read by its own two queries, so page one comes at once. After that, one query for the lots and one for the sides of every chamber are sent and streamed. Each later chamber takes its slice from those streams.

The summary and the legends move to a second session when a factory for one is supplied. That session must stage the same filters the main one holds, plus the legend codes once the summary's rows are in. When no second session can be opened, the main session reads them as before. A generation that ends, is cancelled or fails must drop the unread streams, so I need begin and end hooks for a generation.

The risk is that the all-chambers queries drift from the per-chamber ones. The first test runs each staged case through the main dataset: nothing staged, destinations, lots, typed chambers, and a plant on line 2 that lacks the side switch. For every chamber it lists, the test compares the streamed slice with the chamber's own query. The comparison renders field names, data types, sizes, precision and scale, and then every value with its held type id, or `<null>`. That pins down column shapes, row order, `TOTAL_CAMARA`, and type fidelity, not just the text. A small helper runs the chamber's own query with the same parameters to get the expected rows.

The second test checks the behaviour itself. It hooks `afterOpen` on `Q_Classificado` and walks the three chambers of a run, snapshotting `cds_classificado` each time `openChamber` reopens it. It then expects exactly one own query and each snapshot equal to that chamber's own rows. The case of a chamber coming back after another one is also part of the design; I should consider covering it too.

The third test runs a whole generation twice. One `ReportDataSets` has a second-session factory that counts its calls, and a fresh one reads everything alone. The test compares the summary's columns and the three legend datasets. Rows are sorted within each dataset, so it pins content rather than the order in which the sessions deliver. It repeats over the staged filters, including typed chambers passed through `setUpSummary`, and expects one second session per generation. The test file needs the new rows header and `<set>`.